JSON text from the network, files, pasted connection links and subprocess output gets parsed in many places, and each place calls nlohmann's parser directly with its own non-throwing arguments. The lenient parse and the strict, message-returning parse should each live in one shared place, so that every caller parses the same way and later changes to parsing land everywhere at once.

Right now parse_connection_link calls json::parse(text, nullptr, false) twice: once when the pasted text starts with '{', and once on the base64url-decoded payload. After each call it checks is_discarded(), and for the payload it also checks is_object(). The same call, with nothing to tell one copy from another, shows up in the session file code, the health probe, the line handler, the office token code and more. The session code also has its own strict parse that uses try/catch. I'm putting both the lenient and the strict forms in a shared model/json_reader header, as parse_json_or_discarded and parse_json. Every call site then switches over and gets the include.

I'm keeping the discarded-value contract the same rather than changing callers to std::optional. That way each caller keeps its is_discarded() and is_object() checks as they are, and the NotFound versus Broken mapping here stays the same. A test should check that bad JSON and non-object payloads still map to the same LinkError values as before, and that a valid card still parses.